The test files that drive the machine command-line tool each declare their own copy of the same fixture. Each copy creates a machine in a temporary folder during setup, has a helper that runs the tool against that machine, and builds paths like dir / "m" / "drive_c" by hand. The version, registry and run tests all repeat this, with small differences in spelling. I want them to share one fixture from the common test support header, so that where the machine lives and how its C: drive is found are defined once. That way a new tool test doesn't copy the boilerplate again.

Right now the version test file declares MachineVersionTool as a plain ::testing::Test. Its SetUp asserts that Tool("create") exits with 0. Its Tool helper prefixes MachineOption(dir / "m") to the arguments and calls RunMachineTool. It also holds a TempDir. The registry and run test files each carry an almost identical class. The run tests add a DriveC() helper, while the version and registry tests spell out dir / "m" / "drive_c" inline wherever they place files on the machine's C: drive. That is three copies of the same fixture, and they have already drifted apart.

The support header already holds RunMachineTool and MachineOption and is header-only for exactly this kind of sharing, so it is the natural place for a common fixture. I'll put a MachineToolTest there with the same SetUp and Tool. It will also have Folder(), for the machine folder, and DriveC() on top of it, and it keeps dir protected so tests can still write host-side scratch files such as the registry tests' in.reg. The header then needs to include gtest itself.

For the version tests there is nothing to add, so a type alias to the shared fixture is enough and keeps the TEST_F name. The registry tests keep Import and Export helpers, so that class should subclass the shared fixture instead. The run tests become an alias too, and their check of QUILLERY_MACHINE can compare against Folder() rather than rebuilding the path. Once that is done, the using-declarations for MachineOption, RunMachineTool and TempDir are no longer needed in these files. In the version test I can join the copy target into a single relative path string like "WINDOWS/SYSTEM32/drivers/net.sys" under DriveC(), since std::filesystem accepts that.

This is a refactor, so the existing tests are the check. They should keep passing unchanged in what they assert: the version block output, the lookups by host path and by Windows path, and files without version information. Other test files that still declare their own copy probably need a look too.